Callers of the platform file layer still compare raw errno values (ENOENT, EEXIST, nonzero LastError) and pass octal permission numbers such as 0644 when they create files. That ties the record-file and container-sealing code to POSIX and spreads errno knowledge across callers. These callers should instead ask what kind of failure happened (not found, already exists, any error at all) and ask for a readable file by intent, not by a mode number. Behaviour should stay the same, so the platform layer can later be ported.

Right now, in this file, ReadRecordFile keeps an int error and treats anything other than ENOENT as "the record exists but can't be read". ReplaceFile makes temporaries with CreateNew and mode 0644, and when the error is EEXIST it moves on to the next of its 100 candidate names. TellSealFailure checks LastError() != 0 to choose between a system failure and a library failure. The first two of these need <cerrno>, and each assumes errno is the error type. The platform layer now reports failures as platform::SystemError, which carries a kind and can be tested for truth, and File::Open now takes a SystemError* and a Permissions value. So this file has to move over to those types.

The conversion is mostly mechanical. error != ENOENT turns into !error.Is(ErrorKind::NotFound), and error == EEXIST turns into error.Is(ErrorKind::Exists). 0644 turns into Permissions::ReadableFile(), which I expect to mean the same 0644 on POSIX. The file tests probably check that, because they still expect created files to be private (0600) unless the caller asks otherwise. LastError() becomes a boolean test, and SystemFailure accepts the SystemError directly. I could wrap the errno myself with Errno(...), but that would keep POSIX detail in this file, and the point is to take it out. Once it's gone I can drop <cerrno>.

The edge case to watch is a default-constructed SystemError. When the open succeeds it has to behave as "no error". In ReadRecordFile, exists is decided by file.IsOpen() first, so that path is fine. What matters is that a missing file still maps to NotFound, so that a missing record still reads as empty and not as unreadable. A test should cover that case, and it should also cover ReplaceFile skipping a temporary name that already exists.